Saving a new record that needs a fresh identifier (a patient, a lab visit and so on) costs several round trips on a PostgreSQL server. It looks up whether the shown number is taken, then the current largest, then inserts, then commits, and each step waits on the network. On a slow link this delay is noticeable on every save. In the usual case, saving should take a single exchange with the server. The numbering must stay as it is: a shown number is kept if free, otherwise the largest stored plus one. It must also stay correct when other workstations add or delete rows meanwhile.

Today `InsertWithNewId` opens a write transaction. In it, it keeps `shownId` unless that is zero or `isTaken` finds it in use, falls back to `NextId`, runs the insert, and commits. On a file that is cheap. On a server every one of those is its own exchange, so a plain save pays for one or two queries plus the insert and the commit. The cost comes from having to learn the identifier before writing the row. The caller's `insertSql` needs the number, and we return it.

My plan is to guess the identifier first and let the database check the guess in the same statement that stores the row. If a number is shown, it is the guess, checked as still free. Otherwise the guess is one past the last number this process gave for that table on that database, checked as equal to the current largest plus one. I keep the guesses in a static hash keyed by `db.Name()` and the table. `Database::InsertChecked` turns the INSERT into an INSERT ... SELECT ... WHERE with the condition, sends the commit with it, and reports whether exactly one row went in. If the guess is wrong, nothing is stored and I take the old path unchanged. So a miss costs what we pay today plus one exchange. I could instead compute MAX+1 inside the insert itself, but then I would not know the identifier to hand back, and `insertSql` builds text around a concrete value.

There are edge cases. With no earlier guess and no shown number, the expected value is 0, so I skip straight to the old path. I also skip when the expected value exceeds `kLargestId`, and when the caller already holds a transaction, because `InsertChecked` is meant to finish the caller's write transaction with its commit and must not end someone else's. If the identifier is written into the SQL text rather than bound, `InsertChecked` cannot check it and returns false, which again falls back. Whichever path stores the row, I record the resulting identifier as the last one given.

The tests should run on both back ends. One case: another workstation inserts 7 behind our back, so the guess of 7 fails the check and we store 8. Another: after rows above 6 are deleted, the guess of 9 fails and we store 7. The lock assertion in `failedInsertUndoesOnlyItself` holds only for files, since a server makes a second writer wait instead of failing.